The replay window ignores files dragged onto it. People who took photos during a race want to drop those picture files on the window and have them shown alongside the replay, at the moments they were taken, without leaving the replay. A dropped race file should also be handled sensibly, for example by reopening the race. While the program asks its questions about a drop, the replay should wait, and it should carry on afterwards only if it was running. The questions need to be answerable in tests without real message boxes.

Today MainWindow drives the replay from three timers. frameTick passes the elapsed time to clock_.onFrameTick and sends the resulting ReplayEvents straight to apply. secondTick feeds samples to clock_.onSecondTick. apply handles beeps, redraws, clock text and moving on to the next race. There is no drag or drop handling, and nothing in the window knows about pictures, so a dropped file does nothing.

I want pictures to be a separate component, PictureShow, that lives on the central widget like the other panels and follows the replay clock. It has to see the same events the map sees. So frameTick keeps the events in a local, applies them, and then hands them to pictures_->afterFrame. secondTick passes clock_.timeSeconds() to pictures_->secondTick. apply forwards ev.holdEnded, so a picture can hold the replay and learn when the hold ends. I give PictureShow callbacks back into apply and beep instead of letting it reach into the window. onRaceLoaded gives it the new session and the central width. displayState reports whether the picture settings panel is visible, and layoutPanels places that panel at the bottom left, the same way as the diagnostics box.

For the drop itself, dragEnterEvent accepts anything with URLs, and dropEvent keeps only local files before calling dropPaths. I keep the decisions out of the window. A FileDrops object looks at the paths, the current session, and whether pictures are already loaded, asks its questions through a DropQuestions interface, and returns a DropOutcome: ReopenRace, NewPictures or None. The window only acts on the result. Boxes are the default (BoxQuestions), and setDropQuestions lets a test put in scripted answers, so tests can call dropPaths directly with no real drag and no modal dialog. I still need to check that the window accepts drops at all, since that is probably set elsewhere.

dropPaths returns early when there is no session, when the loader is busy, or when the list is empty. Before asking anything, it notes whether frameTimer_ is active and stops the frame and second timers. It also holds its own shared_ptr to the session, so the session FileDrops reads stays alive even if something replaces session_ while a box is open. ReopenRace beeps once and calls openRace(raceFile_), then returns without restarting the timers, because loading a race starts its own replay. NewPictures replaces the catalogue and lays the panels out again. On every other path, the timers restart only if the replay was running before. lastFrameMs_ is reset to realTime_.elapsed() first, so the time spent in the questions does not turn into one huge frame step.

Tests should cover these cases. A drop with no race loaded changes nothing. A picture drop replaces the catalogue and keeps a paused replay paused. A running replay resumes after the drop, without a jump in replay time. A race-file answer reopens the race with a single beep. A drop whose answer is None leaves things as they were.

The test JPEG helper needs to change for this. Its padding was a comment segment right after SOI, which a metadata reader has to walk past before it reaches EXIF. That would make size-heavy test files slow to scan, and the timing would not match real camera files. I move the padding into the scan data just before the end marker, where a metadata reader never looks. The catch is that such a file no longer decodes, so tests that use padding should probably check catalogue building and times, not the decoded image.